When the viewer starts without a config.ini, its default window is too narrow for its toolbars. Some buttons in the main and object-control toolbars end up behind the extension arrow. On scaled screens the toolbar icons can also look blurry. Without a configured size, the window should open large enough to show every toolbar button where the screen has room. Every toolbar icon should stay sharp at 2x and 3x scaling.

Right now buildMainWindow restores the dock and toolbar layout and shows the window at the width and height read in readSettings, or at the defaults. Each toolbar action gets a plain QIcon built from a single resource path. So the default size cuts off buttons, and on high-DPI screens there is probably only one pixmap to scale. The fix on the app side is to remember when config.ini gave a size and, only when it did not, grow the window toward its sizeHint. The growth is capped by the screen's free area less some room for the title bar, and it never falls below the default. A size the user configured must stay exactly as written. Icons will go through a shared resource-icon helper that adds the scaled variants.

The test in this file has to pin down both effects. It should run first among the slots, while the window still has the size it was built with, because later tests may resize it. It waits for the window to be exposed. Then, for every action on mainToolBar and objectControlToolBar, it checks that the widget for that action exists and is visible, so nothing is hidden behind the extension arrow. It also sorts the icon's availableSizes by width and requires sizes at twice and three times the smallest. The screen the test runs on must be large enough; this test's comment puts it at 1920x1200. The test needs QToolBar and std::sort included.